Several sources in the cards/user-detail area are not laid out the way the project's formatter lays them out. There are long lines, hand-wrapped calls and out-of-order includes. They should be reformatted to match, with no change in behaviour, so that future edits do not come with formatting noise.

In this file, two statements are wrapped differently from what the formatter would produce. One is the PhotoFileName call in btnLoadClick, which breaks after the first argument's neighbour. The other is the vcl::ShowMessage call in btnBadgeClick, which puts the whole message on one long continuation line. Neither path changes in meaning. The photo file name is still built from LASTNAME, FIRSTNAME, USERNUM and the chosen file. The "no access" message still joins the LoadLangString text, the operator group and the fixed sentence, and it still has this dialog as parent. So this is purely whitespace: the arguments are re-broken within the column limit, and the string concatenation is split before the plus.

I run the formatter across the related sources instead of hand-editing only these two spots. That way the other source and test files come out consistent as well: include ordering, single-line template declarations, a function body expanded onto separate lines, re-wrapped initializer lists. No test needs to change for behaviour. The existing dialog tests should simply still pass, and the build should be unchanged apart from formatting.